For chips like the 12F629/675 and 16F630/676, Program All currently cannot erase first, because erasing would lose the factory calibration value. Program All should erase first, keep the chip's own calibration cells, and write them back. It should also honour an optional device-ID check from the catalogue.

Today the 629 family is marked as not erasing in Program All, purely so that calibration survives. The catalogue now gives each model optional calibration cells, each an address with a mask, and an optional device ID with a mask. The programmer class therefore has to read those cells before erasing and keep each value. When writing, it should send the kept value in place of the image's word or the erased value. Checks must compare only the bits that the image actually owns. I am adding helpers for this: calindex locates a cell, kept returns its saved value or -1, tosend picks the word to write, and comparedbits gives the mask for a normal check or a blank check. keep stores a value, and checkid compares the chip's ID against the catalogue one.

Some edge cases need care. A cell with no kept value (-1) must fall back to the image's word, which imagevalue returns as -1 when the image has none. Cells can sit in FLASH or in the configuration words from 2000 to 200F. A blank check has to leave the kept bits out. Tests should check that the 629 models now erase, and that the chip matches the image once calibration bits are dropped.